When the recorder signals an event while a record is downloading, the USB reader control relists the records at once. The list is rebuilt under the running download even when the recorder's files did not change. Closing the control from its own event handler during a download, whether from the progress handler or from the device-error handler after the recorder is pulled out, can hang or leave a partial file under the record's name. The download should finish undisturbed and the list should be rebuilt only afterwards, and only if the files changed. A close from a handler should end the reading promptly, leave no file, and let the recorder be opened again. The archive-folder entries in the device list also need pinning down.

Today the control reacts to every file-list event the same way: HFileListEvent hands the communicator's DevFileList straight to ListRecordsOf. A recorder event makes the communicator read the recorder information and the file list again on its own, so an event in the middle of a download rebuilds the records while the selected one is being read. That happens even when nothing on the recorder changed. On the close side, HPortError calls HError directly, which runs on the port's reading thread. Closing the port joins that same thread, so a Close issued from the handler of that error has nothing safe to wait on. The destructor also aborts only fDeviceFileStream, and only during teardown, not on an ordinary Close.

In the control, I plan to remember whether the list was asked for through UpdateInvList. An unrequested list is dropped if it equals the one last listed. If it differs while a download runs, the relisting is deferred until the download ends. For errors, HPortError will count the error and queue the device-error handling to the main thread without waiting. A flag makes one pending error stand for the ones that follow it. A stop callback tied to the session will abort a recorder stream as soon as the control closes, so a read cannot block on a recorder nobody listens to.

I prefer this to simply ignoring list events during a download. The recorder can gain a file while we read, and that file must still appear once the download is over. Comparing against the last listed files keeps spurious events silent in both cases. I also prefer it to making Close wait for the port thread from the handler, because the handler may itself be running on that thread.

This file carries the tests. The event test is parameterised on whether a new file, R0.bse, appears on the recorder. That file sorts ahead of R1.bse, so a new listing visibly names "Carl Dunn". The test injects an event a few portions into the download, using EventBeforePortion and EventCode on the recorder faults. It checks that the downloaded bytes equal the served record and that rkGetRecInfo was requested again. It records the number of listings at pmEnd and expects it still to be one. After the download, the new-file case must reach a second listing with one record; the same-files case must stay at one listing after a short wait. I need algorithm for the request search and fstream to write the record files. The fault fields and model helpers such as SetFolder, Requests and RequestKinds probably need adding or checking in the test support.

The close test has two cases: a close from OnProgress on the first progress step, and a close from OnDeviceError after DisconnectAfterPortions unplugs the recorder. Either way, the loop must see the close and idle workers, the error count must be nonzero, and the output folder must be empty. The recorder is then unplugged, faults are cleared, and it is plugged back in. SelectRecorder must succeed, which shows the control was closed rather than broken.

The last test covers the device list with archive folders, which needs the NV2ATCSeriesDefs header for nvArchiveDefList. Recorders come first with archIndex -1 and a path starting with a backslash, followed by the folders in order. ArchEdit and ArchDel must update both the list and the stored registry copy. Selecting a folder enters file mode and lists once. The numeric file order puts 2.bse before 10.bse. A record's EcgMeasFreq reads 250, and reselecting the recorder leaves file mode. The test clears the archive list before and after so it leaves nothing behind.